Two Apply tests that exercise names written by another system in windows-1251 both open with the same three lines of setup. Each one unchecks CheckBox3, points Label1 at the tempdir's "r", and defines a local lambda that wraps testutil::legacyname. The copies can drift apart, and a future legacy-name test would have to copy them a third time. The setup should be written once in the file, and both tests should behave exactly as they do now.

Right now, LegacyNamesGiveTagTextAndNoProposedNameIsHidden and ALegacyNameIsReadWholeAndANamesControlCharactersAsTheReaderReadsThem each start by setting e.form1.CheckBox3.checked to false and e.form1.Label1.caption to e.t.u16(u"r"). Together those two assignments set up a run over "r" that may rename folders. Each test then declares its own lambda, cp, that forwards to testutil::legacyname so names can be built in legacy bytes. The duplication is the only problem. Nothing is broken.

I plan to put two helpers in an anonymous namespace near the top of the file. The first is a void function, renaming(env&), that does the two form assignments. The second is a free function cp(const char*) that returns a std::u16string. I keep the name cp so the string-building expressions in both tests stay the same. A fixture class is the other option the code suggests, but these tests build a plain env e and share that pattern with tests like PassesFailuresProgressAndTheDisk that don't need this setup. A fixture would mean changing how every test starts. The anonymous namespace keeps the helpers local to this file, so they can't collide with same-named functions in other files.

The only difference from today is that the lambda's return type was deduced and the new function returns std::u16string explicitly. legacyname's return value is concatenated with u16 literals, so it is probably already a u16string, but I should confirm that. Since this is only refactoring, no new test is needed. Both tests should still pass unchanged, and that shows the setup and the name conversion are the same as before.